ZSA can hand simulations to Slurm but not to Grid Engine. Sites that run Grid Engine want to choose it as the remote host's scheduler, so that each simulation runs on an execution host through qrsh. qrsh's builtin transport can lose the end of a simulation's output and still exit cleanly. When that happens the job must be marked failed with qrsh's own reason, never finish with partial results.

Today the settings can only ask whether Slurm is in use. The Scheduler box offers only none and Slurm, and the output filter only knows srun's prefixed lines. I want the setting read as one of the known scheduler names in any letter case, and anything else read as none. The filter and the job runner then take a scheduler object in place of a Slurm flag. Grid Engine's own lines have no common prefix, so I cannot filter them the way srun's are filtered. Its scheduler has to recognise them itself, for example the "Job was rejected" and "error: commlib error" lines. The help texts, the cue text in the options box, the validation that requires a Remote folder, and the bench all have to cover Grid Engine too.

The risky case is qrsh exiting 0 after a commlib read error on its standard error. If I trust the exit status, the job passes on truncated results. The job-flow test should therefore put a fake qrsh first on PATH. The fake prints one progress line and then that commlib line on stderr. The test checks that Run returns the full failure message quoting that line and that the job ends "failed". It restores PATH afterwards.